A program launched through the report runner inherits the application's own standard input. If it reads stdin, it can block waiting for input or consume input that belongs to the app or to a test harness. The program should see end-of-input immediately, and its output should still appear as now.

RunAndWait currently sets ForwardedChannels for output and ForwardedInputChannel for input, then calls start(QIODevice::NotOpen). The child therefore shares our stdin. Nothing in the runner ever sends it data, so a program or script that reads stdin probably waits on the terminal or the harness's input, and the nested event loop never exits. It only ends if someone types or closes stdin. I want the child to get a stdin of its own that is already at EOF. The simplest way is to drop the forwarded input mode and start the process normally, so QProcess gives it a write pipe, then call closeWriteChannel() right away. Keeping NotOpen and redirecting stdin from a null device would also work, but closing the pipe states the intent more plainly. Output forwarding through ForwardedChannels, the failed_to_start check and the window disabling all stay as they are.

A test should run a recording runner script that reads stdin. It should check that the run finishes and that the runner is counted exactly once. The test helper currently lets a runs.txt count carry over between runners, so it needs to delete that file when each runner is created. The unlink call needs <unistd.h>.